The latency measurement class carries dead weight. It takes a second serial display that no figure reads. It holds that display in a field that needs a warning suppression so the sanitizer builds still compile. Its CPU step also takes a port string that it then discards. This clutters the code and hides what the measurement actually depends on. The measurement should take only the inputs it really uses. Its behaviour and printed figures stay exactly the same.

Right now Measurement's constructor takes options, the host process, a display and a "silent" display. The silent one is stored in m_silent, marked [[maybe_unused]], and commented as there only to keep clang's unused-private-field error from breaking the sanitizer builds. Cpu(const std::string& port) takes the port that Run builds, never uses it, and ends with (void)port to silence the warning. So there are two parameters that exist only to be suppressed. I want both gone: the constructor loses the silent display and the field goes with it, and Cpu() takes no arguments. The call in main then passes just options, host and display. An alternative would be to keep the field in reserve for a future figure, but it can be re-added the day a figure needs it. Carrying a suppression indefinitely is worse.

Run still builds the port string for its other steps, so that local stays. I need to check whether silent in main is still used elsewhere once it no longer goes to Measurement. If not, it probably goes too, or it will trip an unused-variable warning of its own. That part still needs a look. The CPU figures (idle, open_no_display_cpu and the rest) must print unchanged. The real check is that the sanitizer builds compile cleanly with warnings as errors and the output stays identical.